When the JSON report file cannot be written, the error message can name the wrong cause. A failure at close is reported with an unrelated earlier errno, and when no errno is set the message may show a meaningless system error. Users need the real reason, or an honest generic one.

At present, `report_to_file` saves `errno` into `err` right after `write_report` returns, or right after the null-`to` path. If `write_report` succeeds but `std::fclose` then fails, `status` becomes -2, yet `err` still holds whatever `errno` was before the close. That is probably 0 or some leftover value. The message then uses either that stale value or `std::strerror(errno)` read at print time, after other calls may have changed it. With `err` at 0, the text can be an unrelated error, or even "Success", after the word "Error".

I will make `err` mutable and set it from `errno` inside the branch where `fclose` fails and flips `status`. When there is still no error number, the message falls back to the plain text "the write failed" rather than calling `strerror` a second time. If `write_report` already failed, the close does not overwrite `err`, because the `status == 0` test fails and the branch is skipped. The first cause wins. A test should check that the message for a failed write names a real cause or the generic text, and never reports success as the reason.